The openings part of the store model test gives too little assurance. The fixed-seed run reports crash states and refused writes, but nothing shows that openings through the program's door, through the store alone, or two at once ever happened. When the second program fails, it only says "(the second program said nothing)". A half-changed file that was moved is judged broken even though its journal is intact where it was left. The fuzzer cannot use openings at all, because it is not the test binary and cannot act as the second program. All of this should be fixed.

Today `World::step` handles an opening in one of two ways. If `op.c` is odd and the next op is also an Open of an existing slot, it starts a second program with `QProcess` and opens the next slot here at the same time. Otherwise it opens once, here. Both outcomes go to `judge`, and nothing is counted. The fixed-seed test cannot tell "openings were checked and passed" from "no opening ran". I want a tally in this file: door openings, store-only openings, at-once pairs and refusals. A small `count(o, door)` helper, called for each outcome including both sides of a pair, keeps it uniform. An accessor lets the fixed-seed test print the numbers and expect door, store and at-once counts above zero, the same way it already does for crash states and faults.

The second program is the test binary run again. A fuzzer binary has no such entry point, so the at-once path cannot run there. I'll add a flag, true by default, that the at-once condition checks first. The fuzzer sets it to false before anything runs and gets openings one after another. I considered a field in `Settings`, but this is a property of the process, not of a run. A file-level static with a setter fits that, and it matches the tally, which is also per process. With openings now reachable, the fuzzer can also vary `noLastingIds` and `noLocks` from the input size. The generator should emit openings more often, since they were rare between changes.

When the second program leaves no output file, the refusal text gives no clue why. I'll include whether it crashed or ended normally, from `exitStatus()`, and its `exitCode()`. A failure then points at a crash or an early exit rather than at silence. The outcome stays Refused and `fault` stays true.

One likely cause of such early exits is the environment. A child started from a bare CI shell, or with a runtime directory it cannot use, may complain or fail before writing. I'll point `XDG_RUNTIME_DIR` at the scratch directory and set its permissions to owner read, write and execute only. That is probably the form Qt expects of a runtime directory. Whether this alone cures the failures still needs checking against a real run. The better exit message will show it if not.

The judge's journal exception is too narrow. A slot that holds Half is accepted only if a journal sits in the file's own directory. After a move to the other folder, the journal was left where the change began, so a correct store was reported as broken. I'll accept a journal in either `m_here` or `m_there`. This is looser than "beside the file or at its old place", but those two folders are the only places a catalogue lives, by the slot layout. It is still strict enough to catch a half file with no journal anywhere.

The tests should pin down several things. The fixed-seed run must report non-zero door, store and at-once counts, so the at-once branch cannot go quietly dead. The fuzzer must run with at-once off and never start a process. A moved half-written file must pass when its journal remains in the other folder. The tally must also count both members of a pair, not one.